Some comments in the text-renderer exercise code are repeated and sit over the wrong call. The comment saying a font that cannot be made keeps the one in force also appears above the orientation call. The "any input may be refused" remark is duplicated above DrawString. These misleading duplicates should go, so each comment describes only the call it sits on.

In Configure, the discarded result of SetFont carries a comment explaining that a font that cannot be made keeps the one in force. That same sentence is then repeated above the (void) cast of SetOrientation, where it makes no sense, because that call sets an angle, not a font. In Exercise, the comment "Any input may be refused; the run goes on" sits above DrawTextLayer and is repeated immediately above DrawString. The second copy adds nothing, and it makes the block look as if each call needed its own justification.

I am only dropping the duplicate lines. The calls, their arguments and their (void) casts stay exactly as they are, so behaviour does not change and no test needs to change. I considered writing a proper orientation-specific comment instead. But I have not confirmed what SetOrientation does on a refused angle, and a guessed explanation would be worse than none. Other callers of these methods might carry similar copied comments, and that probably needs a quick look.